The shape command-line tool reports failures in its own way. Parsing hands back an optional command beside a std::string error, and rendering hands back an image beside an error string, with a null image meaning failure. File saving already returns a success-or-reason result with a QString error. The parse and render paths should report success or a reason the same way, so callers and tests use one pattern. Also, the PNG path should never print an empty error or write nothing because no render ran.

In the tool's main, ParseCommandLine returns a struct whose command is an optional and whose error is a std::string, and main checks the optional. WritePng decides failure by checking rendered.image.isNull() and prints rendered.error. WriteBytes uses the result of AtomicSave::replace, which already has succeeded() and error() returning a QString. Two conventions sit side by side. The render loop also starts from a default-constructed Rendered and renders command.repeat times. If repeat were ever below one, WritePng would get a null image with an empty message and print "dockrunner-shape: " followed by nothing.

I plan to make the result type generic. The save keeps the void form, parsing yields the result over shapecli::Command, and Rendered becomes the result over QImage. Callers then use failed(), error() and value(), and convert the QString error with toStdString() when they print to std::cerr. I prefer this to keeping the image-or-error structs and only renaming fields, because the null-image test mixes two failures into one check: a size that is too large or empty, and running out of memory. The render code should build those as explicit failures. CheckSize and Canvas can return results, and RenderControl can pass the canvas failure up unchanged. In main I render once before the loop and start the loop at one, so there is always a real result to write.

Other callers need the same update. The parser tests now read succeeded(), error() and value() instead of command and error, and the Qt render test checks that rendering succeeded before it converts the image. The tests should confirm that bad options still produce their exact error text through error(), and that a good parse exposes the config through value(). A zero or oversized size should come back as a failed render whose message includes the dimensions.